Traversing a large scene graph each frame is slower than it should be because the node fields that every visit reads (z-order, visibility, the dirty flags, the running state, the children and the parent) are spread through a large node object. Each visit therefore touches more cache lines per node. We want those per-frame fields kept close together so that a traversal reads less memory. Every default value and all visible behaviour of a freshly built node must stay exactly as it is now.

Today the node class declares its members roughly by topic. `_usingNormalizedPosition` sits next to the position fields, `_contentSizeDirty` after `_contentSize`, and `_transformUpdated`, `_localZOrder`, `_children` and `_parent` follow the transform matrices. `_running`, `_visible` and `_reorderChildDirty` come near the end, after the manager pointers. A visit of a big tree is bound by memory access, and reading those few fields drags in several distant cache lines per node. I want to group them at the front of the object: `_localZOrder`, the booleans, `_children` and `_parent`. I'll add a comment saying why, so nobody scatters them again.

Members are always initialised in declaration order, whatever order the constructor lists them in. So once I move the declarations, the initializer list in `Node::Node()` has to be reordered to match. If I don't, the compiler raises reorder warnings and readers get a false picture of the order. I'm checking that no initializer depends on another member. `_director` calls `Director::getInstance()`, and `_children` stays default-constructed, so only the order changes and every value stays the same. I could move the hot data into a separate struct or a side allocation, but that would change every access site and subclass. Reordering in place keeps every name and the protected access as they are.

The size and layout of the object may change. Anything built against the old layout will probably need a rebuild, and any code that assumes field offsets still needs a look. A test should pin down that a new node has its old defaults: visible, not running, no parent, local z-order 0, scales of 1, white colour, opacity 255 and camera mask 1. It should also check that visiting and reordering children still behave the same.